Widgets that repaint often, such as the animated thin bar and the sparklines redrawn every second, currently force a repaint of the card and every container underneath them on each frame. When they sit on a card's solid fill, each frame should repaint only the widget's own rectangle. This keeps dashboards with many live cards cheap to redraw. Where the background is unknown, such as outside a card, behaviour must stay correct.

Today DualSparklineView::paintEvent rebuilds both sparkline paths on every paint. It computes sharedMaximum, normalizes both series and calls sparklinePath, then strokes the lines. Nothing else is drawn. Because the widget is not marked opaque, Qt first repaints everything behind it: the Card's rounded fill and any containers between the card and the widget. That cost is paid on every frame. I want such widgets to set Qt::WA_OpaquePaintEvent, but only when it is true that they paint all their pixels. So a shared helper on Card walks up the parents. It claims opacity only if a Card is reached through plain QWidget containers that are not windows and do not auto-fill, and only if controlBackground() is fully opaque. A highlighted row or a styled frame in between would otherwise be painted over. A matching fillBehind paints the card's fill when the attribute is set.

The walk runs in showEvent, since parents can change before the widget is shown. I also cache the two QPainterPaths keyed on m_pathSize, and reset that size in setValues so new data rebuilds the paths. SparklineView and ThinBar get the same treatment. In SparklineView the painter and the fill have to come before the early return for fewer than two values, or an opaque widget would leave garbage. The test should put a ThinBar in a plain container on a Card and animate it. It should check that the bar repaints while the card and the container get no paint events, and that a loose bar is never marked opaque.